Sampling placements for large images are rejected today. For a page scanned at high resolution, such as a 6000 by 5600 fax page, the span and translation make the computed error margin exceed a fixed cap, so working out which source pixels get sampled gives up. The drawing then probably falls back to a costlier path, such as building the full raster. The reasoning behind the error bound also describes Cairo's rounding incorrectly. Large placements should be accepted whenever they fit in the sampler's 16.16 fixed-point range, and the margin should honestly cover the rounding error.

`SampledPixels` estimates how far Cairo's fixed-point rounding can move a sampled position. It computes a margin of `kFixedUnit * (16 + 2 * (span + offsetReach + 2 * translation))` and returns `std::nullopt` once that exceeds `kMaxMargin`, which is 0.25. That cap works out to a few thousand units of span plus translation. A page a few thousand pixels wide with a sizeable offset crosses it, even though nothing goes wrong numerically. The cap stands in for "near the limits of the fixed-point range" without checking that range. The bound itself is loose: the comment says the rounded matrix is exact at "a point of the drawing's extents", but Cairo makes it exact at the middle of the extents, and the extents are given before the integer offset.

Rather than raise the cap, I want to check the real limit directly. I reject only when `translation` or `span + offsetReach` reaches the 16.16 range of 32768. The condition stays negated, so NaN or infinite inputs still fall out as `nullopt`. Next I redo the error accounting. Each entry is off by at most one unit, and that error is multiplied by the distance from the exact point, which is at most span plus offset reach plus the integer offset. A few extra units cover rounding, giving roughly a unit times (3 (span + offsetReach) + 2 translation + 4). I set the margin to `kFixedUnit * (16 + 4 * (span + offsetReach) + 4 * translation)`, comfortably above that. At the range limits this grows to a few pixels. That only marks a few more positions as read, which is conservative rather than wrong, so no cap on the margin is needed.

Tests should check three things. A large placement, like a 6000-wide page with a large translation, now returns pixels. Values at or beyond 32768, or NaN, still give `nullopt`. The marked pixels include every pixel that Cairo's rounded sampling actually reads near the far corners of a big box. The large fax page tests elsewhere probably depend on this path succeeding.